The layout check reports a memo as fine whenever its rectangle is at least as large as the measured text. A note that still shows scroll bars once laid out is really cut, and it passes unflagged. The check should report such notes so that cramped screens get fixed.

In text_problem, a memo's width comes from widest_line plus the frame, and its height from lines times fm.lineSpacing() plus the frame. If either goes past r's size, the check returns too_small. Otherwise it passes. That estimate can miss cases. The viewport is narrower than the rectangle by the frame and document margins, and wrapping can add lines, so the widget may still scroll when the arithmetic says it fits. Qt already knows the answer: once the memo is laid out, a scroll bar whose maximum is above zero means content is hidden. So after the size test, I will also return "scrolls in W x H" when either scroll bar's maximum is positive. This needs QScrollBar.

I limit that to m->isVisible(), because scroll ranges are probably not settled before the widget is shown, and a hidden memo would give false reports. I keep the estimate for that case. The new check will flag screens that used to pass. The font settings note is one, and it will likely need smaller print. A test should show that a visible memo with overflowing text reports "scrolls", and that a roomy one stays clean.